When a bare EZ-USB part gets its firmware download today, the daemon starts the load and logs one report line. After that it forgets the part. A failed load is never tried again. Nobody checks that the part re-enumerates as a board. Failures look like ordinary log lines. An operator has to notice a silent failure and replug the hardware. Failed loads should be retried, a board that never comes back should be reported, and failures should go to an error channel when one is set. It should also be possible to retry all failed loads at once, on SIGHUP, without touching the hardware.

DeviceManager currently owns the whole firmware-load lifecycle itself. Load starts a thread for each arriving bare part and keeps the latest LoadJob per bus location. Each new job joins the previous one at the same place. ReapLoads joins finished jobs on each bare-part arrival and on each departure. RemoveAll swaps out the map and joins everything. RunLoad builds a loader::LoaderDevice, calls Start and Remove, and logs the report's Describe text. That is the end of it. The code has no memory of a failed load, no retry, and no check that a board later shows up at that location. It also has nowhere other than Log to send a failure.

The missing behaviour needs several pieces. It needs state per location that outlives one thread. It needs a schedule for retries and time limits. It needs a way to see that a board arrived, or that something else did. I could grow LoadJob into that, but DeviceManager would then hold board bookkeeping, load scheduling, two mutexes and their interplay. Instead I'm moving all of it into a separate FirmwareLoads member, as the header comment now describes: a thread per load, retries, and the check that the board comes back. DeviceManager only feeds it events. loads_.Arrived(device) replaces Load. loads_.BoardArrived(location) goes at the top of AddBoard, before any board bookkeeping. loads_.Departed(location) replaces ReapLoads in Departed. loads_.StopAll() replaces the join loop in RemoveAll. RetryFailedLoads just forwards to RetryFailed and returns its count for the SIGHUP handler.

FirmwareLoads is built from DeviceManagerOptions in the member-initialiser list. It gets the load settings, both device IDs, two log callbacks and busDevices. busDevices is what lets it name what showed up instead of a board. The callbacks capture this and call Log and LogError. That is fine only because options_ is declared before loads_ and is initialised first. The lambdas must not fire during construction, and they must not fire after StopAll returns. RemoveAll runs from the destructor, so StopAll has to join every thread before the members are torn down. LogError falls back to Log when no logError is given, so callers that set only log still see failures.

Declaration order matters for the initialiser list. loads_ takes options_.loads and the IDs, so it has to come after options_ in the class. It does. The loader include and the per-job thread bookkeeping leave this file. The mutex and map that held jobs leave the header. The report side is reworked too. The report classes gain Failure and PartLeft. I expect FirmwareLoads uses those to tell "retry" apart from "the part left". That lives in the loader code, not here.

Edge cases I need FirmwareLoads to cover: a part that departs mid-load, where departure must still end a hung transfer and not block DeviceManager. A board that arrives at a location whose load already succeeded, which should clear any pending "did not come back" check. A retry request while a load is still running at that location. Shutdown while a retry is only scheduled and not running. Loads at one place still go one at a time; that guarantee has to move into FirmwareLoads intact.

Tests should pin down several things. A failed final-run write alone is tolerated. A part that fails every request counts as having left, not as a failed load. A transfer that is never answered ends only on cancel, which the new UnansweredTransfer helper models. Departure or StopAll must cancel such a hang. RetryFailedLoads must return the number of loads it restarted. Error lines must reach logError, not log, when both are set.